On printed labels the text block under the barcode is cramped: with the barcode taking its current share of the height, the five lines of text have no room to spare and the last line can sit against or run past the label's bottom edge. All five lines should fit inside the label with some space left, and the barcode should still span the label's width where possible.

In paint_label the barcode area is the top 45 % of the label height. The bars are scaled by the smaller of the width and height ratios, so the code fills the full width unless the height limits it. Below that, each text line is sized from line = h * 0.11. Five lines at 11 % plus 45 % for the barcode comes to exactly 100 %, which leaves no margin. Depending on where each line's top is placed relative to the barcode, and on descenders, the last line probably crowds or clips at the bottom edge.

I will cut the barcode area to 40 % and the line height to 10 %. That totals 90 %, leaving a small margin. Shrinking only the text would make it harder to read. Shrinking only the barcode would leave the text pressed against the bottom. On a wide label the barcode scale is set by its height, so the code becomes slightly narrower; the bars still need to scan, and I should check that on the smallest label size. The font pixel size comes from line, so the text shrinks with it. A test should render a label and confirm that the last text line's bounding box stays inside area, and that code_area stays 40 % high.